When a report file fails to load, the only message is "无法打开指定文件" plus the path, with no reason, so the operator cannot tell a missing file from a broken one. libxml2 also prints its own diagnostics to stderr. Some inputs are worse than unhelpful. A FIFO or device path hangs the import, a huge file is read whole, and a small file whose DTD declares entities can expand to gigabytes. The message should keep its first line and add a second line giving the reason, with line and column for malformed XML. Hostile or unsuitable files should be refused promptly, and nothing should be printed to stderr.

Today LoadXmlFile opens the path with QFile, calls readAll, sniffs a forced GB2312 encoding and hands the bytes to xmlReadMemory. Every failure, whether the open or the parse, ends in the same XmlErrorText: "无法打开指定文件" followed by the path. readAll has no bound and does not care what kind of file it is reading. A FIFO blocks until a writer appears, a character device never reaches end of file, and a very large file is pulled into memory in full. The parse options already include XML_PARSE_NOERROR and XML_PARSE_NOWARNING. Even so, the callers' contract now says nothing may reach stderr, so I need libxml2's diagnostics captured rather than merely suppressed. Once captured, they can also supply the reason.

I'll move the reading into one helper that returns either the bytes or a reason. QFileInfo separates the cases first: a missing file, a dangling symlink, a folder and any other non-regular file each get their own reason before anything is opened. Report files are a few kilobytes, so a 64 MB ceiling is generous. The file can grow between the stat and the read, so I'll read min(size, limit) + 1 bytes and treat getting more than the limit as too large. Reading limit + 1 for every file would allocate the whole 64 MB each time, and that cost is exactly what I want to avoid.

For entities, libxml2 does have its own amplification guards, but relying on them would leave time and memory depending on what the entities contain. Reports never declare entities, so I'll refuse any file that does. A plain byte search for "<!ENTITY" rejects the common case before parsing. That search can miss a declaration hidden behind an encoding, so after a successful parse I'll also check the entities and pentities tables of both the internal and external subset with xmlHashSize. Refusing declarations outright, even unused ones, is simpler to explain than deciding which entities are harmless.

Error capture needs care because libxml2's handlers are per thread. A small RAII object will install a structured error function for the length of one parse and keep only the first error at level XML_ERR_ERROR or above: its code, domain, line, int2 as column, and trimmed message. It will also point the generic handler at Quiet. When read back, the error is sorted into an unknown encoding, an encoding error (the I18N domain, an invalid char or invalid encoding), or a generic formatting problem, with "第N行第M列" added when a line is known. If nothing was reported and there is still no document, the file was empty or had no root, and the reason says so. ParseText and SaveXmlFile get the same guard purely to stay quiet. For the save, a failed encoding is already reported through its own path.

The failure path becomes a small lambda that builds the two-line message and moves the document out. After decoding GB18030 to UTF-8 I'll clear the original bytes so the two copies are not held at once. The header comment on LoadXmlFile has to list the new reasons. Callers apparently also want the root element's name, so I'll add a GetNodeName accessor that returns "" for a null node.

Tests should feed hostile files through a real batch import: an entity bomb, a single unused entity, and truncated XML whose reason begins "格式不正确: 第2行第". Each test should check that the message is exactly two lines, that the first line is the path line, that the second line starts with the expected reason, that the batch stops, that the database snapshot is unchanged, and that the bad file is left in place. A FIFO, a folder, a dangling link and an oversized file are worth covering too, so that none of them can hang the import.